When a request to the Kivi service fails, its error text can repeat the data-source credentials the request carried: passwords, SSH private keys, API tokens, or strings from a BigQuery key file. Those values should never show up in failure messages. For that, each credential kind needs a defined list of which of its values count as secret.

Today this file only names a credential's kind through `tag` and serializes it through `write` with a `FieldWriter` visitor over the `Credential` variant. Nothing says which fields are secret, so the client cannot tell what to mask. I'll add a second visitor that collects secret strings, plus a function that runs it over the variant. Postgres, SQL Server and MySQL share a login shape of `password` and an optional `ssh_private_key`, so one generic helper covers all three. Redshift and Snowflake give their `password` and Databricks its `api_key`. For BigQuery the whole key file counts as secret, so I take every string value in `credentials_json` through a JSON helper, which I still need to check or add in the platform json code. Hosts, usernames and roles stay out of the list.

Empty strings and unset optionals are skipped, because masking an empty value makes no sense. The test should pin down the order (password before SSH key), the case with an SSH key and without one, and the BigQuery walk: strings nested in arrays are kept and numbers are dropped. It should also check that an empty Redshift credential yields nothing. The Kivi client then uses this list to keep those values out of its failure messages.